On Firebird 3, comparing tables with character-set comparison turned on reports set and collation differences that the server does not have. A column with no set is flagged against NONE or against the database's default set. A set's default collation is flagged depending on whether it is named. A column's collation is flagged against the same collation coming from its domain. Two real problems go unhandled. A non-text column converted to text ends up with set NONE whatever the master says. Computed columns with equal expressions but different result sets count as the same. Comparisons should follow what the server actually applies, and converted columns should end with the master's set and collation.

Today `CharsetDiffers` compares the raw `CharSet` strings of the two columns, and `CollationStep` compares `OwnCollation()` on each side. Both compare how a column was written, not what the server gives it. An empty set and NONE look different. So do an empty set and the database default, and a collation named after its set against no collation at all. A collation the column repeats from its domain against one it only inherits is flagged too. On Firebird 3 each of these ends as a "Collation difference" report or a pointless set change. The fix is to compare `EffectiveCharSet()` and `EffectiveCollation()`, which the field class now provides. They resolve a domain's values, map no set to the database's set, treat NONE and empty as one, and fall back to the set's default collation. If the target's effective set is empty, the target is not text and there is nothing to compare, so the set check stays quiet.

The collation check is harder. What the target column ends with depends on the type statement this alteration writes. An ALTER to a domain takes the domain's set and collation. A text column keeps its own through a plain type change. A column that had no characters gets NONE. So I move `CollationStep` to the end of `Run()`. I record whether `WriteTypeChange` actually wrote something, and I work out the resulting set and collation before comparing. A collation is reported only when the sets match, because a set difference belongs to the set step. If the domain cannot be resolved, the result is empty and I report nothing rather than guess.

Converting a non-text column to text is the real data problem. Firebird 3 gives such a column set NONE no matter what its CHARACTER SET clause says. Remaking the column would lose its rows, so that is not an option. A domain that carries the master's set and collation does work. I create a temporary domain and ALTER the column to it. Then I ALTER it back to the plain type, which keeps the set and collation, and drop the domain. I override `TypeChange` for this and return the statement that alters the column to the domain. This path applies only to non-domain, non-computed master char columns whose resolved target type is not char. It also needs a set other than NONE or an explicit collation, since otherwise NONE is already right. The temporary domain name must not hit anything a user has. I take a fixed base name and add a number until neither structure's `FindDomain` finds it. That way it cannot collide with, or later drop, a real domain.

Computed columns take their set from the expression, so a different set with the same source means the server built a different type. That case now goes to `ComputedChanged`, and `SameField` counts it, so `SameField` needs the tool passed in for the option check. An untyped computed column coming from a script has an empty set. It must not be compared, or every script compare would remake it. This relies on the field loader keeping a computed column's set, which it now does instead of clearing it.

The domain alteration file needs the same effective comparisons. It also needs the case where a domain's type gains characters: ALTER DOMAIN takes no COLLATE, so a non-default collation there has to be reported.

Tests should cover the no-difference cases: empty against NONE, empty against the database set, a default collation named or not, and a domain's collation repeated or inherited on either side. A column moving to a domain with the same collation should produce only the type change. A real collation difference must still be reported. An integer column converted to VARCHAR with a non-NONE set should produce the four domain statements, and computed columns that differ only in set should be remade.